The 32-bit progress callback for file downloads lives in a standalone global of its own in this file. It should live with the rest of the per-download state, so all download bookkeeping sits in one place and the 32-bit entry point follows the same lifetime rules.

Right now receive_file_32 stores the caller's download_progress32_fn in a file-local std::atomic, g_progress32. It then hands receive_file a fixed adapter. That adapter loads the pointer, returns 65535 when it is null, and otherwise calls it with the total and received counts narrowed to uint32_t. The comment on the global assumes one download at a time on a single application thread. This state is separate from whatever other download state the project keeps behind download_record(). So the callback's lifetime and reset behaviour are decided apart from the rest. I'd rather fold it into that record than keep a second source of truth.

The plan is to give the record an atomic progress32 member and point both the store in receive_file_32 and the load in adapter at it. The null check and the 65535 fallback stay as they are. The record's definition needs the new member, and probably an initial null value. Whoever resets the record between downloads should probably clear it too. I still need to check where and when that happens, so that no stale callback leaks into a later 64-bit download. A test should show that receive_file_32 forwards narrowed progress to the callback. It should also show that a null callback yields 65535.